The window manager handles tooltips through raw Win32 state spread across the class: a tooltip window handle, a TOOLINFOW struct, a text buffer the struct points into, a max-width value and a fallback hover time. Creating, showing, hiding and destroying the tooltip is repeated in the destructor, mouse tracking, mouse move, hover, mouse leave and window teardown. This makes the code hard to follow and easy to break, for example by letting the text buffer die while the tooltip still points at it. I want the tooltip handled in one place, with exactly the same behaviour users see today.

Today CWindowManagerUI owns the tooltip directly through toolTipWindow_, toolTipInfo_, toolTipText_, toolTipMaxWidth_ and hoverTime_. OnMouseHover fills a fresh TOOLINFOW with TTF_IDISHWND and the control's position. It creates the TOOLTIPS_CLASSW popup on first use and registers the tool. It sets the max tip width from the control, then updates and track-activates the tool. OnMouseMove and WM_MOUSELEAVE send TTM_TRACKACTIVATE FALSE when the window exists. The destructor and the teardown branch of HandleWindowMessage destroy the window and null the handle. ArmMouseTracking asks the tooltip for its TTDT_INITIAL delay and falls back to hoverTime_ when there is no window yet.

Each caller repeats the same null check and message plumbing. That is the real need. The lifetime rule is also hidden: toolTipInfo_.lpszText points into toolTipText_, so the string has to outlive every message that passes the struct. I plan to move all of this into a small helper, CToolTipHost, in ui/core/tool_tip_host.h. Its interface is just what the callers need: Show(owner, text, rect, width), Hide(), HoverTime() and Destroy(). The manager then holds a single toolTip_ member and the header includes the new file.

I could keep the state in the manager and only pull the repeated snippets into private member functions. I prefer a separate type. The handle, the TOOLINFOW and the text buffer belong together, and keeping them behind one owner removes any chance that manager code touches one without the others. The manager keeps the policy: it resolves text with ResolveTextReferences, skips controls whose tooltip is empty, and chooses the rectangle and width. It passes the resolved text as a local string. Because the TOOLINFOW points at the text, the host must copy the text into its own storage before sending any message.

The behaviour has to carry over exactly. HoverTime() must query TTM_GETDELAYTIME when the window exists and return 1000 otherwise. Hide() and Destroy() must be no-ops when no window exists. Destroy() must also be safe to call twice, since both teardown and the destructor call it. If CreateWindowExW fails, Show() must return quietly, as the current code does. On creation the current code applies toolTipMaxWidth_ only if it is non-negative, then sets the max width from the control anyway. As far as I can tell the stored -1 never takes effect, so the host can simply always apply the width it is given. I still need to confirm that nothing else in the class reads or sets toolTipMaxWidth_ or hoverTime_ before I drop them.

The owner passed to CreateWindowExW and used as the TTF_IDISHWND id stays hwnd_. The host receives it on each Show call instead of storing a back-pointer to the manager. The tooltip is still created lazily on the first hover that has text, and the tool is still added only once, at creation. Later hovers only set the max width, update it with TTM_SETTOOLINFOW and activate tracking. Other places may touch the removed members, such as a setter for the max width or a hover-time option, and they would need to go through the host too. That still needs a look across the project.

A test should pin down several behaviours. Hovering a control with a non-empty tooltip shows a tracked tooltip with that text and the control's rectangle. An empty or unresolvable tooltip shows nothing and creates no window. Moving to a different control or leaving the window hides the tooltip. Before any tooltip exists, HoverTime() reports 1000. Destroying the window and then running the destructor does not double-destroy. The text shown also has to stay correct after the caller's local string goes out of scope.